Large documents are saved in slices, and each slice goes out as its own POST request to the app's custom scheme, with its place written in the address query. I want the slices to travel over the same script-message bridge as every other command, each one saying which save it belongs to, where it sits and how many there are. That way a single path carries all page traffic.

Right now parse_bridge_message knows a window operation and otherwise expects a command with arguments. Save slices reach the web view another way: serve_asset sends POST requests to receive_save_part, and read_save_part_label pulls save, index and a last flag out of the query. I'm moving the slice into the bridge envelope itself, as a savePart object holding save, index and count plus a top-level text string. That lets respond pass it straight to save_parts_ and reply through the usual script-message reply. It also lets the POST handling and the query reader go away. A count instead of a last flag lets the assembler check that every slice of a save agrees on the total.

In the parser I check savePart before command, so a slice never falls through to "names no command". A savePart that is an array rather than an object, a negative or missing number, or a missing or non-string text all give one failure text. The tests should pin down a good slice read field by field and each of those rejections. The index and count are cast to size_t after reading them as uint64. Whether a huge count should be refused is probably a question for SaveParts to decide.